The decoder writes its progress lines, per-file problems and run totals straight to the C standard error stream, and writes the identification report straight to standard output, each in its own way. There is no single place that decides how console text reaches the user. That makes it hard to change how text is written, for example for a terminal that needs special handling of non-ASCII file names. Every line the decoder writes to the console, whether error or report, should go through one shared console path, with no change in what is printed.

Right now this batch decoding file calls std::fprintf(stderr, ...) in three kinds of place. One is finish_batch_file, which announces each decoded file as "'in' -> 'out'" and adds the identified settings when plan.identified is set. The other is the "not enough memory to decode a file" message in both decode_matches and decode_listed when ordered_batch_start fails. The third is the run_counts totals line at the end of decode_matches. The console module already has print_text and print_formatted for standard output. It has no error-stream counterpart, so every error message skips it.

I'm giving the console module print_error_text and print_error_formatted. For now the formatted one just passes its va_list to std::vfprintf on stderr. I'll switch the calls here to print_error_formatted with the same format strings and arguments, so the output stays byte-for-byte the same. A small wrapper that callers use by name fits better than passing a FILE* around. The folder summary code shows the drawback of that: print_summary and print_folder take an out stream that only ever points at stdout, so I'm dropping that parameter and routing them through print_text and print_formatted too. The same goes for report(), the standard-output-closed and terminal checks, finish_batch, and the identify report rows and totals. I'm also adding spreadsheet_preamble, which returns an empty string for now, in front of the CSV header.

The paths reach the new functions as %s arguments rather than inside the format string, so embedded quotes and paths are not a concern. The identify path still calls std::fflush(stdout) and checks ferror. That only stays valid while print_text writes through stdout, which needs a look if text_out ever changes. A test should check that the decoded line, the memory-failure message and the totals line still reach stderr unchanged, and that the report and summary still reach stdout.